DecoderHost::SetDiffMode goes through a roundabout path. Decoders are built with a wrapper clock, and the host runs the decoder's own SetDiffMode under the decoder lock into a capturing sink. It records writes and pauses, then replays them to the port. This works only if every decoder routes its pauses through that wrapper, and it adds a lot of machinery to the host. I want the same diff-mode bytes and pauses, taken straight from the installed make's command description and sent after the lock is released, so Feed is never stalled.

Today the host builds every decoder with scriptClock_, a ScriptClock that passes through to clock_ unless its script_ pointer is set. SetDiffMode takes decoderMutex_, points script_ at a local vector, and calls decoder_->SetDiffMode with a ScriptSink. Writes and SleepFor calls become CommandStep entries, and the host replays them outside the lock. This is correct only as long as a decoder's pauses go through the clock it was given and its writes through the sink passed in. That is an assumption about every decoder, and the host cannot enforce it. It also leaves a mutable pointer inside a clock that all decoders share.

The per-make diff-mode commands already exist as data: kReceiverMakes rows carry a diffMode entry, and SendCommands plays a command list to a port with a clock. So under the lock I only need to learn which make is installed, then send kReceiverMakes[make].diffMode.For(mode) after unlocking. I can't use make_ for this. CreateDecoder stores any code in make_, even one outside the table, while keeping the previous decoder, so indexing the table with it could go out of range or name the wrong make. I'll keep a separate decoderMake_, set only when a decoder is actually swapped in and initialised to kDefaultReceiverType like make_. The no-decoder case still returns early. Decoders can then take clock_ directly, and ScriptClock, ScriptSink and CommandStep go away. The header comment on SetDiffMode needs rewording.

I still need to check that each decoder's own SetDiffMode sends exactly what its table row says, because the two could drift. Tests should pin several things. For each make and mode, the port must receive the same bytes and pauses as the decoder's own call. After CreateDecoder with an out-of-table code, commands must still come from the previously installed make. With no decoder installed, nothing is sent. And Feed must not block while a pause is in progress.